On the desktop build, the mouse wheel and the keyboard do nothing inside the view tree. Screens such as the album picker and the crop view should respond to wheel scrolling and to keys like Page Up/Down, arrows and Escape, the way touch input already reaches them.

Today Screen only has dispatch, which routes touch phases to the views their touches began on. It does this inside a DispatchScope, so views removed during the dispatch are destroyed afterwards. There is no entry point for a wheel notch or a key. The desktop layer has nothing to hand them to, so views cannot react. I want two more entry points. The wheel goes to whatever root_->hitTest finds under the pointer. A key goes to the top-most view, which I take to be the last subview, followed depth first down the tree. I pick that view rather than adding focus tracking because the newest screen sits on top and should get the keys.

Each handler returns a bool. View's defaults pass the event up to superview_, so the screen needs only one call. I hold the target in a shared_ptr and keep a DispatchScope open, because a handler like Escape may remove its own screen partway through. If hitTest hits nothing, the wheel result is false. Tests should pin down bubbling, an empty hit, and a key going to the deepest last subview.